Downloading the goods catalogue is slow when there are many products. The comment that comes with the fix gives the example of 5,000 names. For every non-ASCII character of every product name, PinyinCode converts the character to GBK and transliterates it to pinyin just to get one initial letter. The same few hundred characters come up again and again. The pinyin codes must stay exactly as they are today, letter for letter, and the function may be called from more than one thread. What is wanted is for repeated characters to stop paying that cost every time.

Right now PinyinCode turns the half-width form of the name into code points. It copies ASCII through unchanged. For every other character it builds a one-character UTF-8 string and calls text::toGbk on it. It keeps the character only if the result is exactly two bytes and both bytes are 0x80 or above. Then it calls text::toPinyin and appends the first letter if that letter is a lowercase a–z. Both conversions are expensive compared with the single byte they produce, and nothing is remembered between characters or between calls. So a bulk download does the same work thousands of times over.

The answer is per-character memoisation. The result depends only on the code point, so I will first move the per-character logic into its own helper with no change in behaviour. That keeps the output identical. The cache then needs to handle two cases. Most names are CJK ideographs, so for the range 0x3400 to 0x9FFF I will use a flat array of std::atomic<unsigned char>, one slot per code point. A slot holds 0 for "not yet computed", 1 for "computed, no letter", or the letter itself. No letter is 0 or 1, so the three meanings never clash. Relaxed loads and stores are enough: two threads may both compute the same slot, but they always store the same value, so the race does no harm and the hot path never takes a lock.

Code points outside that range, such as full-width symbols or rare characters, go into an unordered_map behind a mutex. I will not hold the lock while converting, only while looking up and while inserting. The map is capped at 4096 entries, so strange input cannot make it grow without limit. Past the cap the letter is still computed and returned, just not stored. A single mutex-guarded map for everything would be simpler, but it would put a lock on every character of every name. A map with no cap would be an unbounded static.

Nothing outside this function needs to change for correctness. Other work on the same download path goes alongside it: the existence check in ProductSync and the price reading in GoodsCatalog. A test should pin down that PinyinCode gives the same strings as before. It should cover mixed ASCII and Chinese, characters with no GBK double-byte form, characters outside the table range, and a second call for the same name. Ideally it would also call the function from several threads at once and check the results still agree.